The million-cell open benchmark measures two things in the same loop: how long an open takes, and how far resident memory climbs during it. To make the peak reading mean something, the heap is handed back to the system before every open. That step probably also changes what the timed open has to do, so the time figure is less trustworthy than it should be. Opening has just become a single read into a separate sheet whose contents are then moved over, so both figures need to be clean. The wanted outcome is a timing figure from ordinary repeated opens, and a separate single-open reading of peak memory against sheet size.

Right now `BM_OpenMillionCells` builds a million-cell template once, then runs three iterations. In each one it makes a fresh `CGridCtrl` and calls `malloc_trim(0)`. It notes `HeapInUse()` and the `VmRSS:` figure from `StatusBytes` with timing paused. Then it times `OpenTemplateBytes` and works out the sheet's heap and the rise in the resident high-water mark. It reports `sheet_MB`, `peak_MB`, `peak_per_sheet` (the aim is at most 2) and `file_MB`. The trim runs outside the timed region, but it still shapes the open that follows. With the memory given back, the open probably has to fault fresh pages in where it would otherwise reuse the heap it had before. So the milliseconds describe a cold heap, not the ordinary case. Folding a memory probe into a timing loop also makes it hard to say what either number means.

My plan is two benchmarks. The timing one keeps three iterations and the pause/resume around grid creation and teardown. It drops the trim and the resident readings, and keeps `sheet_MB` and `file_MB`. The memory one keeps the trim, the `HeapInUse` and `VmRSS` readings and the peak arithmetic exactly as they are. It runs a single iteration, so the figure describes one open measured from a trimmed heap. It reports `sheet_MB`, `peak_MB` and `peak_per_sheet`. `file_MB` stays only on the timing benchmark, since one place is enough.

I could instead keep one benchmark and trim only before the first iteration. But then the peak and the time would still come from different kinds of open inside one loop, and the counters could not show which. Separate benchmarks state it plainly, and someone can filter to either one. The open itself now reads into a scratch grid and moves the contents over rather than reading twice. That makes `peak_per_sheet` the number worth watching, because the scratch sheet and the shown sheet must not both hold a full copy for long.

`sheet` is taken from the last iteration, which is fine because every iteration opens the same bytes. The divide-by-zero guard on `peak_per_sheet` stays. The header comment has to say that the peak comes from a run of its own. Correctness of the new open path belongs to the template tests, not to the benchmark. Those tests should check that an open replaces everything the shown sheet held, and that the moved cells point to the shown grid so its formulas recalculate.